Looking up a dataset field by name is slow, and reports do it for every value they print. Lookup has to get faster while keeping today's case-insensitive matching, non-ASCII names included, with no false matches between characters that only look like case variants.

Today Dataset::FindField walks m_fieldList and calls QString::compare with Qt::CaseInsensitive for each field. Reports call it per printed value, and the names are mostly ASCII, so the full Unicode case folding is wasted work. I want a fast path: reject on unequal length, skip identical code units, and fold ASCII letters by OR-ing 0x20. If either unit is 0x80 or above, I fall back to Qt's comparison of the whole strings, so names like "ŽLUŤOUČKÝ" still match their lower case.

The catch is that OR 0x20 also maps '@' to '`' and '[' to '{'. So after folding I accept the pair only if the folded value lies between 'a' and 'z'. The test has to pin that down: "x@" is found by "X@" but not by "X`". It also checks both ASCII cases, the Czech name, a shorter name and a trailing space, which must not match.